The run-time SSSE3 support is duplicated. The run-length decoder and the encoder's writer of noisy stretches each carry their own copy of the feature-test macro block, the `<cpuid.h>`/`<tmmintrin.h>` includes and an identical `processorHasSsse3` CPUID check. Any fix to detection has to be made twice and could drift. There should be one shared definition both files rely on.

Right now each file defines `PCX_HAS_SSSE3_KERNEL` as 1 only on GCC-style x86 builds with SSE2, and pulls in `cpuid.h` and `tmmintrin.h`. Inside its `#if` block each file also defines a `processorHasSsse3` that calls `__get_cpuid(1, ...)` and tests `bit_SSSE3` in ecx. The two copies are byte-for-byte the same apart from their comments. That is why I move the macro, the includes and the detection function into one header, `platform/Ssse3.h`, and include it from both files. The target-attributed kernels, such as `decodeWindowsSsse3` and `writeSinglesSsse3`, stay where they are, because they are specific to each file.

The header must still define `PCX_HAS_SSSE3_KERNEL` as 0 on non-x86 or non-GNU builds, so the portable paths compile unchanged. Both files define a non-static `processorHasSsse3`, so the shared one probably needs to be `inline`, or defined once in its own source file, to avoid duplicate symbols. A test should confirm that both the SSSE3 and the portable decode/encode paths still produce identical output, and that a build without SSE2 compiles.